The units settings page lists centimetres among the horizontal dimension choices with a Cyrillic "с" that only looks like a Latin "c". Text matching and fonts treat it as a different letter. The list should use a plain Latin "cm". The date-format choices should also be checked against the way the window writes dates.

Right now the test for the units page expects the horizontal dimensions model to be "m", "\u0441m", "ft". That escape is the Cyrillic es, so the test locks in the look-alike character instead of catching it. I'll switch the expectation to a plain "cm" and give the assertion a message saying the c is Latin, not Cyrillic. Then a future regression is clear from the failure text alone. The QML model that provides the list probably carries the same Cyrillic character and needs the same fix. The translation sources may need it too, so I still need to check them.

While I'm in this test, I'll also pin the date-format combo's model to "dd.mm.yyyy", "yyyy.mm.dd", "mm.dd.yyyy". The test already checks that picking index 2 stores 2 and that the date is written as the clock writes it. Checking the labels as well ties what the user sees to how the window actually formats dates.